Several places in the application each work out for themselves which EXIF XML file sits beside a photo. Each has its own copy of the same "strip the suffix, add .xml" rule, so the copies can drift apart. The script writer should find the XML by the same rule the tools and the other readers use.

Today ExifScript::xmlPath finds the last slash or backslash and the last dot. It drops the suffix only when the dot comes after the separator, because a dot in a folder name is not the file's suffix. Then it appends ".xml". ExifGps::xmlPathOf repeats exactly this, and the tools keep their own rule through the ExifFocal header. That header is moving under common/images so the application code can include it as well. I'll have xmlPath call ExifFocal::xmlPathForImage and convert QString to std::string and back. I prefer that over keeping a Qt copy, because the point is one rule shared by the tools and the application.

Edge cases a test should pin down: a dotted folder with an extensionless file, Windows backslash paths, a plain name with no suffix, and a name with several dots. The last of these should lose only its final suffix. I need to confirm that xmlPathForImage handles backslashes as the old code did. The toStdString round trip is UTF-8, which keeps non-ASCII names intact in the returned string. Whether the file it names then opens on Windows still needs a look.